A PDF whose startxref points past the end of the file does not open cleanly today. Poppler should rebuild the cross-reference table by scanning the objects, as it already does when the offset lands inside the file. Instead, the way we hand the bytes to Poppler refuses the out-of-range position, prints a warning, and leaves Poppler reading from wherever it was before. Such files should open quietly with all pages, text and rendering intact, through both the Qt and the core text reader. Poppler's complaints should never reach the user's console.

The current test for a stale startxref only overwrites the offset with "17", which is inside the file. It opens with the default engine and checks the page count and the words on page 1. That never exercises an offset past the end. In that case, on the Poppler-Qt6 side, the bytes go to Poppler either as data or through a QBuffer. A QBuffer rejects a seek beyond its size, emits a Qt warning, and leaves the position unchanged. Poppler then reads the wrong bytes instead of seeing end-of-file and falling back to reconstruction. I want a read-only QIODevice over the shared QByteArray. It should accept any position and return zero bytes past the end, like a file, and it should not copy the file. Passing the bytes to loadFromData would make Poppler-Qt6 keep its own full copy. The device has to outlive the Poppler::Document that reads through it. So the document class holds both together, with the document destroyed first, and its members change from a unique_ptr to a reference into that pair.

I am not making the bad-offset case a special branch at open time. Scanning for a valid xref ourselves would duplicate Poppler's repair logic. Making the device behave like a file lets Poppler's own recovery work.

The test becomes data-driven. It covers both offsets, "17" and "99999999", against each text reader, Qt and Core, skipping any reader that textReaderAvailable reports as missing. That needs a Q_DECLARE_METATYPE for tf::TextReader so it can be a test column. It should fail on any warning at all, since that is exactly what QBuffer's refusal produces. It should also check more than page 1: page 2's single word "Second" proves the object scan found later objects. A render of page 1 at 0.5 scale must yield a non-null image, so rendering goes through the repaired table too, not just text extraction.